The threaded player test only moves speed, pitch, seeks and the read position while the audio callback runs. The newer controls, loop regions, pausing and the heard position that playback reads, are not exercised concurrently. That leaves any race in those controls uncaught.

The test ControlsMoveWhileTheCallbackRuns hammers the player from the control thread while the callback plays. Every 500 moves it stores a seek request, and each move it sums the position atomic, as the waveform display would. The player now has more that crosses threads. It has a loop region that the feeder repeats instead of the whole sound, a pause request, and HeardPosition, which kelvane-play uses for live seeking. None of these are touched here, so a torn read or data race in them would go unnoticed, especially under a thread sanitizer.

I'll add loop region changes every 300 moves, with the region starting at move % 30000 and 5000 frames long, and clear it every 700 moves. Because the periods differ, set and clear interleave. Pause and Resume need a running stream, so I store pauseRequested directly, true for 20 of every 100 moves. I also fold HeardPosition into the summed positions so the read stays live. What the test should pin down is the absence of races and crashes, not exact values.